The year page cannot tell a year that really exists from one that merely holds the carry-over row written when the year before was closed, so an uncreated year can look created. Sums of day totals kept as date-time values also need one consistent text form, with optional quarter-hour rounding, so that year-page figures read correctly.

The settlement helpers already pick a year's list rows with YearListRows and label them with PeriodLabel, where "Übertrag" marks the carry-over. Closing a year writes that carry-over row into the next year, so a non-empty list does not mean the next year was ever created. I want a check that asks whether any listed row is a week or a month. Testing only for emptiness is the obvious shortcut, but it is exactly what goes wrong here, so the check has to ignore the carry-over row. Whether the "./. Ausb." row needs the same treatment still needs a look.

For the sums, a date-time sum is a double counted in days. Whole days must count as 24 hours each and must not wrap. The time of day is taken to the minute and seconds are dropped. I reuse RoundToQuarterHour so the rounding bands stay in one place, including 53–59 carrying into the next hour. The hours get at least two digits and may have more. The callers that format these sums themselves probably need to switch over. Tests should pin down 1.5 days as "36.00", a rounding carry, a sum whose hours run past two digits, and a year list holding only the carry-over row answering false.